The safe write of a station has gaps that matter when something goes wrong. If the image read first was not really the station's, for example because of noise on the line, the retry can spread a wrong image over the station, and the backup taken from that read is not trustworthy. A verify that cannot be read back looks the same as one that found differences. The backup's path is known only when the whole run ends, so it is lost if the program is killed mid-write. Progress jumps back to zero between the read, the write and the verify. Callers also want to ask the user to approve the change before anything is written, and to be able to force a write of every byte.

Today `TSafeWrite::Run` opens the port and reads the station's image. It saves that image as a backup, builds the intended image from it, writes only the bytes that differ (each confirmed by its echo), sends finish, and reads the image back. If the verify finds any difference, the whole intended image is written once more and verified again. The result carries the outcome, the number of differences and `backupPath`, but only when the run returns. Progress is shown and hidden once per phase, so a caller sees three separate bars.

The real danger is the retry. When the first read was not the station's image, the bytes I skipped as "equal" may not be equal at all. The read-back then differs at offsets I never wrote to. Writing the full intended image at that point would push an image built on a bad base into the station. So I split the verify's differences. If they fall only where bytes were written, the retry is reasonable. If any fall where nothing was written, the base was wrong, and the run stops with a new `BaseMismatch` outcome. The backup came from that same bad read, so I mark it with `backupSuspect`. `RestoreFrom()` then returns an empty path, and no caller offers to restore from it. A verify that cannot be read back at all gets its own `VerifyUnread` outcome. The station has been written, but its state is unknown, and that is not the same as a known mismatch.

For the backup path I add an `OnBackupSaved` callback that fires as soon as the file is on disk. Reading `backupPath` from the result is too late if the process is killed mid-write. The command line can print the path straight away. The confirmation is a `Confirm` callback as well, asked after the backup is saved and before the first write request. It is asked only when the station's image and the intended image differ, so an unchanged station never prompts. A false answer ends with `Declined` and nothing written. `SetWriteEveryByte` writes all 1024 bytes, but still over the station's own image, with the backup and the verify. I add a `finished` flag because `StationTouched()` alone cannot say whether every byte was confirmed and the finish request sent.

In the implementation, `OutcomeName` needs names for the three new outcomes. Progress becomes one span weighted by line time: two image reads and each written byte as request plus echo. The backup file name should carry the port. The command line uses the callback and tells a stop signal apart from a station error.

The tests should pin down four things. Progress is shown once, never goes back, and ends at 100. A read-back differing at an unwritten offset gives `BaseMismatch`, with no retry and no restore path. Declining leaves the station untouched. The backup callback fires before any byte is written.